A long status line in the status window, such as the German "Empfange 10 (154 kb) von 12 Nachrichten...", runs past the label and gets cut off without warning. It should stay on one line and end in "..." when too long, and the full text should be readable in a tooltip. A short text shows no tooltip.

Today StatusWindow::refresh for StatusField::Text sets the label to the whole status string. Translated texts can be longer than the fixed-width window, so the end just disappears. I elide the text myself with the label's fontMetrics().elidedText using Qt::ElideRight and the label's width, and set that as the label text. If the shown text differs from the full one, the full text becomes the tooltip. Otherwise I clear the tooltip, so a stale tooltip from an earlier long message does not hang around. I choose this over word wrap because the layout gives the status one line and wrapping would push into the detail text below. One caveat: the elision uses the width at refresh time, so a resize afterwards is not handled here.

The test sets the German string and refreshes. It checks that the label's horizontalAdvance of its text fits within its width, and that if the text was shortened the tooltip holds the full string. Whether elision happens depends on font and DPI, so the tooltip check is conditional. It then sets "Connecting..." and checks that the text shows as is and the tooltip is empty again.